The multitrack editor page cannot yet edit clips or markers. Today a user cannot split a clip at the playhead, delete a clip, or drag a clip along its track or onto another track of the same kind. Markers cannot be added (Ctrl+M), renamed on double-click in the ruler, or removed. MIDI clips cannot be rendered in place to audio, and an audio clip's source cannot be edited. Each of these edits should be one undo step. They must not disturb a track that is recording, and MIDI clip times should match what is heard at the project tempo.

Right now the page header only declares the track, MIDI, metronome and tool-mode state. The implementation leaves placeholders where the clip and marker work belongs: a comment says double-click renaming comes with the marker edits, and Ctrl+M falls through to QWidget::keyPressEvent. The row already emits clipDragStarted/Moved/Finished, deleteMidiClip and deleteAudioClip, and it now also has renderMidiInPlace and clipsEditCommitted(TrackClips before, QString label). Nothing on the page answers those signals yet, so I am adding public handlers for split, delete, drag, markers, render-in-place and audio-clip editing, plus a private connectClipEdits(row) that createTrackRow calls.

For undo, the simplest route follows what the lanes already do: they snapshot TrackClips before a gesture and emit it along with a label. So commitClipsEdit(trackIndex, before, label) compares against the current lists, records nothing if they are unchanged, and otherwise pushes one command. I could write a separate command type for each operation, but that would multiply types that all end up swapping the same two vectors. Envelope edits get their own commitEnvelopeEdit with before and after point lists. A forward declaration of TrackClips in this header is enough, since only references are used here. After any edit, refreshAfterClipEdit repaints the lane and the ruler and updates the engine slot.

The main edge cases come from state that is shared. Any request with a bad index, a track of the other kind, or one targeting the recording track must do nothing; validTrack keeps those checks short. Undo and redo must also wait while a lane is in the middle of a gesture, because restoring the lists would replace data the lane is still editing, and while a track records, so that captured audio never ends up in a user's clip. stepHistory should therefore call a single historyStepAllowed() instead of its inline recording check. MIDI clip times are stored at the file tempo, so split points and drag positions have to go through midiTempoScale(bpm, midiFileTempo). clipsEnd has to scale MIDI ends the same way, and every MIDI lane has to be kept at the current scale after updateRuler.

The cross-track drag needs a floating ghost window so the clip stays visible across rows. That window is parentless, so the destructor must delete dragGhost itself. The drag state (source track and clip, whether it is MIDI, original start, press x) lives in private members, and endClipDrag resets it. A drop counts only on a lane row inside the visible lane area, which findTrackIndexAtGlobalY resolves, returning -1 otherwise. A drop on another track of the same kind appends the clip to the end of that track's list at its original start. A drop on the same track moves the clip by the horizontal distance.

Tests should check the following. A split followed by undo restores the exact lists, and a split as a single edit takes one undo step. A no-op edit adds nothing to the stack. Deleting a clip on the recording track changes nothing. A MIDI split lands at the sounding playhead position when the tempos differ. Dropping a clip outside the visible lanes leaves it where it was. Markers added with Ctrl+M appear on the ruler, and a rename that is empty or cancelled leaves the label unchanged.